When a PDF report is written from the command line with --report, nothing remembers which exact file came out. Later, nobody can tell whether a PDF someone hands over is really the one Calvetra produced, or which electronic signatures belong to it. Today a report should leave a trace in the action journal, with the file's fingerprint. Users also need a display-less way to check a given PDF against the journal. That check is invoked as `calvetra --verify-report FILE.pdf… [--journal FOLDER]`. It exits 0 when the version is known and 1 when it is not. It also reports whose signatures are on it.

Right now ReportOnly builds a QGuiApplication, calls RunReportCommand with just the argument list and an exit code, and returns that code. It never learns which report number was assigned, where the file went, or what the bytes were, so it writes nothing to the action journal. The journal's only link between a document and its signers is SignaturesOf, keyed by a SHA-256. Without a journalled hash for each written report, there is nothing to match a PDF against later.

The report writer will compute the SHA-256 of the finished file into ReportOutcome. RunReportCommand will gain optional out-parameters for the outcome and the output path, so ReportOnly can record it. After a successful run with a non-empty hash, I append ReportWrittenEntry(number, absolute path, sha256, 0) through AppendOrKeepJournal into ActionJournalFolder(). If the journal cannot take the entry, I print the failure to stderr, call FinishJournal and return 1. A report that nobody can later verify should not look like a clean success. I could have done the journalling inside WriteReportPdf. But RunReportCommand is the command-line path, and the GUI or signing flows will probably journal with their own signature count, so the caller decides. That is why the signatures argument here is 0.

For verification I add a separate VerifyReportsOnly. It uses a QCoreApplication, because no display is needed, the same as --verify-journal. It is dispatched in main after WantsReport, when argv[1] is --verify-report. The arguments after the command name are either files or "--journal FOLDER". A trailing --journal with no value falls through as a file name and will fail to open; that is acceptable. With no files it prints a usage line and returns 1. With no folder given it uses ActionJournalFolder(). Each file goes through VerifyReportFile, and the worst result wins via std::max. One unknown PDF among several still yields 1. The usage text gets a matching entry describing the 0/1 meaning.

Edge cases to keep in mind. The hash is computed only if the written file reopens; if it does not, sha256 stays empty and I skip journalling rather than record a blank hash. The path is made absolute with QFileInfo so the journal entry is meaningful from any working directory. The new includes are QDateTime for the timestamp, QFileInfo, algorithm for std::max, plus the JournalRecorder and Signature headers. RunReportCommand's declaration in its header needs the new parameters too, probably with defaults so other callers still compile.

Tests should pin down several things. A successful --report leaves exactly one ReportWritten entry whose Стало is "SHA-256 <hash>" matching the file on disk. A journal folder that cannot be written turns the exit code into 1. --verify-report returns 0 for that unchanged file and 1 for a modified copy or a missing file, and several files combine to the maximum. --journal overrides the default folder. No files given returns 1.